The `scan` command ignores `--timeout`. It always waits the response time-out from the settings file (`trTimeout`), so the usual way to give a serial link more time does nothing for a scan. A controller behind a slow link, such as a ser2net server on a busy machine, can answer after the default wait and is missed. When `--timeout` is given, `scan` should use it in place of the settings' value. When it is not given, `scan` should keep using the settings' time-out. The help text should explain this.

Today `RunScan` starts from the loaded settings and overrides `scanBegin`, `scanEnd` and `comBaudrate` from the request, but never `trTimeout`. So the scan waits the settings' time-out no matter what `--timeout` says. I can't just copy `context.link.timeoutMs` into `settings.trTimeout`. That field always holds a value, 30 when the option is absent, so copying it would quietly replace a user's configured `trTimeout` with 30 on every scan. `LinkOptions` can't tell "not given" from "given as 30". I'll add a `timeoutGiven` flag, set it in the option parser whenever the option name is `--timeout`, and apply the override in `RunScan` only when the flag is set. The parser seems to handle both the `--timeout 200` and `--timeout=30` spellings through the same code path, but I should check that the flag is set in both cases. Other commands keep using `timeoutMs` as before.

The help text for `--timeout` should say that a scan's default is the settings' `trTimeout`. The ser2net end-to-end scan tests are timing-sensitive because each answer crosses the server twice. I'll raise their wait to 200 ms, through `--timeout` in one test and `trTimeout` in the ini in the other. I'll also add the server's output to their failure messages.

For a unit test, the fixture's `Start` helper needs an optional list of `sim::FaultRule` so that one controller can be set up with a delay fault. A table-driven test then pins down four cases. A short settings time-out fails. A long settings time-out finds the controller. `--timeout 200` over a short setting succeeds. `--timeout=30` below a long setting fails. Each case checks both the exit status and whether the controller's serial line appears in the output, which covers both option spellings and both directions of the override.